When a range of sectors is cut out of a program stream, it often begins in the middle of a group of pictures. The video before the first sequence header cannot be decoded, and the audio packs muxed around it belong to moments before the first picture, so players start with garbage or out-of-sync sound. The packs ahead of the first complete picture should be neutralised in place, leaving sector count and layout intact, and the caller should learn the first picture's timestamp. If the range holds no group start, it must be left exactly as it was.

The scan code already has helpers for building and reading packs. `PackStream` tells which stream a sector carries and reports -1 for a padding pack, which is what a neutralised pack should look like afterwards. What is missing is a pass over a run of sectors that finds the first group of pictures, meaning a video pack whose payload opens with the 00 00 01 B3 sequence header, and blanks everything that only makes sense before it. I turn packs into padding rather than dropping them. That keeps the sector count and every sector's offset unchanged, which matters because navigation packs and the rest of the tooling probably address content by sector.

The rules need care, and the test should state them one by one. Navigation packs stay. Video packs before the group start go. Audio, both private-stream 0xbd substreams and MPEG 0xc0, goes when its PTS is earlier than the first picture's PTS, even if it sits behind that picture in the mux. A continuation pack without a PTS has to follow the fate of the last timestamped pack of the same stream, so I track that per stream. Audio at or after the picture's PTS stays, along with its continuations. A substream that first appears later stays. Video after the group start stays even when its PTS is lower, because decode order differs from presentation order. Subpictures are left alone whatever their timestamps.

The function returns the first picture's PTS as an optional. When no sequence header is found there is nothing to measure against, so it returns nullopt and changes no bytes. Trimming blindly in that case would wipe out a whole range that might be the middle of a longer group.

The test builds a range with one pack for each of these cases, each named so a failure points at the rule it breaks. It checks that the returned PTS is 9000, that kept packs are byte-identical, and that dropped packs now read as stream -1. A second part takes two packs with no group start and checks both the nullopt return and that the buffer is unchanged. A small `GroupStart` helper writes the sequence header just past the pack, PES and PTS headers.